A qwxGraph control in a resource file cannot be loaded today, because the XRC resource system has no handler registered for that class. Graph panels, such as the test graph panel and the screenshots made from it, need this class to build like the other custom controls.

Right now registerControlHandlers adds XRC handlers for the simple progress, text display and drop-down controls, among others, inside a once-only static initialiser. Nothing registers a handler for qwxGraph, so a panel that names that class, like the test panel with BITMAP_PATH, TYPE, ALINEARITY_X and ALINEARITY_Y, probably fails to load. The graph's XML handler is written separately, so here I only include its header and add it to the same lambda, next to the drop-down one. Registering it inside that lambda keeps the once-only guarantee, so the handler is never added twice.

The graph loads .jpg skins, graph_highlight and graph_circle, so skinFile now accepts an extension that defaults to ".png". Existing callers keep their current paths. A test should load the graph panel from the resource table and check that the qwxGraph control exists with the given position and size. It should also check that the resource-file listing includes the graph's jpg files.